The flop decision against multiple raises picks its hand section with its own hand-written chain of category checks. The turn and river multi-raise decisions and the one-raise decisions each do the same job in their own way. Because every street's routing looks different, a reader cannot easily check which section plays which made hand. That matters most for the flop, where trips through straight flush all fall into a single catch-all section. The flop should route each category and each kind of pair the same way the other raised-pot decisions do. Its play must not change, and an out-of-range category must still stop with an error.

Today FlopMultiRaiseRules reads the view, tries FlopMultiRaiseSpecialPlays, and then checks for a category below 0 or above 8. In that case it calls DeveloperStop and throws RuntimeError with errInvalidProcedureCall. After that it walks an if/else chain. Category 0 goes to the no-pair section. Category 1 splits three ways on pairRank against boardRank[1]: greater is an overpair, equal is top pair, and anything else is a lower pair. Category 2 is two pair. Everything else goes to FlopMultiRaiseTripsAndBetter. The turn and river multi-raise files have their own chains, each with different edge handling, and the one-raise files use a nine-entry array plus a PlayOnePair splitter.

I want every raised-pot decision to describe its routing as one named table. The table gets a slot for each made-hand kind, with the three pair kinds already separated, plus a slot for anything past the known categories. A single shared player then does the dispatch. I prefer named slots to the nine-entry array the one-raise files use. With the array, the pair split sits in a separate OnePair wrapper, and a slot mistake is only a position in a list, not a name. For the flop multi-raise case, the catch-all trips-and-better section has to be split into separate three-of-a-kind, straight and flush functions. A full-house-or-better function then fills the full house, quads and straight flush slots. That split needs to live with the other flop multi-raise sections and must keep the exact branch order of the old catch-all.

The out-of-range slot keeps this file's own ending: DeveloperStop with the same text, then the throw. It should not fold the way the other files do, because this decision always ended in an error. I still need to confirm two things about the shared player. First, it must call the out-of-range slot for both negative categories and categories above 8. Second, it must classify pairs with exactly the same greater/equal/otherwise comparison against boardRank[1]. The special plays still run first, so they are unaffected.

Tests should pin down several things. Each category from 0 to 8 reaches its intended section. A one-pair hand with pairRank above, equal to and below boardRank[1] lands in overpair, top pair and lower pair. Categories 3 to 8 produce the same decisions as the old catch-all did. A category of -1 or 9 raises the invalid-procedure-call error.